When a waybill location is typed in that is not yet in the catalogue and the user agrees to add it, the catalogue window for the new location opens with only the name filled in. The sender, the transport mode and the address the user already typed are lost, so they have to be entered again. The new location should open with all of them prefilled and be saved with them.

Right now clsMain::SetProperty only recognises "UbicacionNombre". After the window is shown, OpenForm passes that value to ucGeneral::SetUbicacionNombre. The waybill side probably already sets more properties on the module when it opens the catalogue, such as the company, the transport mode and the packed address. The module ignores them because SetProperty drops any name it does not know. I'll add BusinessEntityID, TipoTransporteID and Domicilio as members. They get set by case-insensitive name, the same way the existing property is, with the address kept as packed text. After show, and only when ID is 0 (a new location, not an existing one being edited), I'll hand all three to ucGeneral::Propose, unpacking the text with transport::UnpackAddress. Having the panel do the proposal makes sense because it already knows how to load the sender's addresses and switch the transport mode. clsMain should not reach into those controls itself.

Edge cases: if zero or empty values are passed, Propose should do nothing harmful. Propose already returns early when the entity ID is not positive. A test should open form 0 with these properties set, check that the name, sender, way and address fields are filled, then save and check that the stored row and the address detail match.